Shaders have no way to follow the song's beat today. A picture that reacts to tempo needs the beats and bars of the whole song tracked up front, for a render and for live play. With --verbose, the program should report the tempo and where the first downbeat falls, or say that the song has no steady beat.

This header declares the shared helpers for the commands. pictureGain turns a song's measured loudness into a gain for the picture, but nothing turns the song into a beat grid. Both the render path and the live session need one. The render gets it once, up front, from the song's paths, or from all of an album's songs taken as one sound, and passes it to the offline show. The live session gets it from its listener and needs the same verbose line. So I'm declaring two functions next to pictureGain. songBeats builds the grid from SharedOptions, which now carries beatsPerBar and a downbeat, where a value below 0 means it is found from the music. beatLine gives the one line --verbose prints. Having one beatLine keeps the render and live wording the same, instead of each caller formatting its own text.

A song with no steady beat has to give an empty grid and not an error. beatLine must then say so and not index beats() at the downbeat. Tracking should only run when the picture reads tempo, so other pictures pay nothing for it. The tests should check five things against click tracks at known tempos: the BPM, beat times within a frame, where the downbeat lands, a step of tempo followed, and no beat where there is none.